Saving a world's state and loading it back loses the collision event queue. The EVNT section is always written empty and ignored on read. Any events still queued or not yet polled when the state is taken, and the queue's mode, disappear on restore. A restored world then behaves differently from the one that was saved for whatever polls events next. The state should carry the queue: its mode, the pending pairs in order with their kind, parties, point, force and merge rule, and how many were already polled. States that have an empty EVNT section must still load.

The writer currently opens an EVNT section, writes nothing into it, and closes it. The decoder opens the section and discards it with (void)s, so it never even checks that the section was consumed. The header comment says the section is reserved. As a result, the world's queue is simply not part of the state. After a restore, whatever the world held before Build stays in place, or the queue is empty, depending on the target world. Neither outcome matches the saved world.

To get at the queue I need the internals in ColEvent.cpp. The plan is to add two functions in detail, ReadEvents and WriteEvents, built around a QueuedEvent record that holds the kind, mass, other object, point, force and a replace flag. ReadEvents resolves pending contacts first, so I get merged pairs in queue order plus the head (the polled count) and the mode. I considered serializing the raw records, which would include unresolved contacts and TColEvent objects. I rejected that because it would tie the file format to the queue's internal layout. Resolved pairs are the observable state.

Parties have to be turned into state numbers. A mass is numbered through massRank_ if the mass table really holds it at its aIndex, and otherwise through extraMass_. Anything else gets -1. A zone is recorded by its zoneArray entry, checked by identity at aIndex. Bounds are recorded as 0, and only when the other party is this world. An event whose party the state cannot name is dropped: a mass that has left the world and every body, a different world, or a custom kind. Dropping an event shifts positions, so I recount the polled number over only the kept events that fell before the old head. The encoding per event is one byte holding the kind in the low three bits and replace as bit 3 (value 8), then two varints, then three floats. A record is therefore at least 15 bytes, which bounds the count check.

On decode, an empty section keeps its old meaning: update mode with no events. Otherwise I read the mode, the count, and the polled number. I reject a polled number larger than the count, any tag bits above 15, kinds outside MASS_MASS..MASS_BOUNDS, and numbers above INT32_MAX. A mass index is checked against d.masses.n only after everything has been read, because the mass columns come from earlier sections and the check belongs with the other cross-checks. Adding s.Done("EVNT") now also rejects trailing bytes.

The queue has to be rebuilt last in Build, since its pairs name the masses and zones built before it. A zone entry that holds no zone in the target world drops its event, the same as the next flush would do. This can happen when a state without zones goes into a world whose zones have changed. WriteEvents flushes the existing queue, feeds the pairs through Contact using replace or update mode according to each pair's flag, resolves them, and clamps the head to the resolved count.

Tests should cover several cases. A state saved with queued events, some already polled, must restore the same sequence of pairs, the same remaining polls and the same mode. Replace semantics must survive, meaning a later contact replaces the force rather than adding to it. An event naming a mass outside the state must be omitted and the polled count adjusted. Old states with an empty EVNT section must still load. Damaged input must be rejected: a bad kind, polled larger than the count, an out-of-range mass, and trailing bytes.